Several frontend screens show the wrong thing. Returning to the main menu discards a logged-in profile's career whenever the career in memory is not theirs, for example after a championship file was loaded, instead of bringing back their last save. The career screen does not name the car in use for the current class. The car shop can open with no class tab selected, which leaves its arrows nothing to step through. The records screen can show another page's tabs. Picking a save slot stops showing the career about to be saved. On the profile screen, the list's arrows and thumb stay visible while the name panel covers the list. Each of these should show the right state.

The main-menu entry is the worst of these. EnterMainMenu saves settings and then, if CareerOfPlayer() is false, calls ResetCareer(). So when the career in memory belongs to nobody, or to something else, the logged-in profile gets a fresh career on the spot. Loading a championship file is one such case. That career starts at 400 money, and the profile's last saved slot is never looked at. I want the main menu to bring back the profile's own career: keep the one in memory if it is theirs, otherwise load their last saved slot, and start new only when there is no slot or no profile. Profile login needs the same sequence, and so will logging in to the next profile after a deletion. So I'll call a shared TakeProfileCareer from the profiles module rather than repeat the slot-selection logic in EnterMainMenu. That brings in the profiles header here. The menu_actions header is probably needed for the records and save-row helpers I call below.

The career screen's entry code shows the money and nothing about the car. I'll add a step that sets item 32 of screen 3 to the car's name slot. The category comes from ClassToCategory(ChampionshipClass) and falls back to 0 when it is outside 0..4. The current pick is GarageCurrent[0][category]. The model/colour pair comes from GarageLists[5 * category][current], and I read it only when current is in 0..14. The text slot is 1614 + 4 * model + colour, and I set it only when the model is in 0..19 and the colour in 0..3. In any other case I leave the slot alone, so a bad index never writes a text slot.

EnterCarShop already works out a clamped category for reading CategoryPick. It still passes the raw GarageCategory to ShowCategoryTabs, though, so an out-of-range value shows no tab and the arrows have no list. I'll clamp GarageCategory itself to 0 before showing the tabs. The later ternary then becomes redundant, but it does no harm.

The records entry path is shared by several screens. It highlights the record choice and clears the slide-in flag on item 6. For screen 14 it never redraws the tabs, so tabs left over from another page stay on screen. I'll call ShowRecordsPage(RecordsPage) at the end of that path, only for screen 14. In SaveSlotPick, ShowFileInfo(row) replaces the panel with that slot's file info. Calling ShowSaveRows right after it keeps the panel on the career about to be saved, which is what the user is saving.

On screen 18, the name panel takes the list's place, and that state shows as MENU_SLIDE_OUT on item 3. Items 27 to 30, the arrows and the thumb, stay visible anyway. Each time the list updates, before ListBox runs, I'll hide those items while item 3 has that flag and show them otherwise. That also covers the case after a deletion where no profile is left and the screen asks for a new name.

For tests, the existing player-files test has to change. After Ada logs in, loads a championship file and enters the main menu, she should have her saved money of 5000 again, not 400, and CareerOfPlayer should be true. Cy, who has saved nothing, should get a new career of Cy's own that keeps edited money through EnterMainMenu. A deletion test should check that the game logs in to the profile then selected, with that profile's own career. It should also check that deleting the last profile leaves none logged in. The shop clamp and the career car text could be checked by putting GarageCategory out of range and by looking at the text slot of item 32 on screen 3.